The "DTA-Datei erstellen" action in the main window sits in the menu but is permanently disabled, so users cannot write a DTAUS file of their open bookings at all. It should work like the SEPA export: check the account, show the open-bookings dialog, write the file and move the written bookings to the history. Separately, the SEPA export ignores an account's setting to send exports by e-mail. For such accounts the files should be zipped and handed to the mail program. The bookings should move to the history only once that hand-off succeeds, so that a failed hand-off leaves nothing wrongly marked as processed.

Today `BuildActions` creates `ASaveDTA` but connects nothing to it and puts it in the list of actions that are switched off until their windows exist. `UpdateActions` never touches it. The SEPA road, `RunSEPAExport`, sets `fExporting` and calls `UpdateActions` by hand. It uses a file-local `TExportScope` to undo that on every exit, and a second scope with a lambda that restores the cursor, requeries the bookings, re-enables the grid and refreshes the sum. It always calls `manager.SetMarkAsProcessed(true)`, so bookings leave the open list as soon as each file is written, whatever the account's mail setting says.

The DTAUS road will need exactly the same entry and exit handling. I will put it in its own source file so this one does not grow further. So I move `TExportScope` into a header of its own, and I turn the two inline lambdas into member functions, `SetExporting` and `RestoreAfterExport`. Both roads then share one definition of "export running" and "restore the window". The alternative, copying the lambdas into the new file, would let the two drift apart. In particular the loop that pops every override cursor has to stay identical.

Wiring the action is small. I connect `triggered` through `Guarded` to `ASaveDTAExecute`, as the SEPA action is wired. I drop `ASaveDTA` from the disabled list and enable it in `UpdateActions` whenever `ActionSEPAFile` is enabled, since both need the same preconditions of account and bookings.

For mail, I read `GetEMailSend()` from the current account up front and pass `!mail` to `SetMarkAsProcessed`. When mailing, marking has to happen after the hand-off, outside the `try`. That means the converted dataset must outlive the block, so it becomes a `unique_ptr` declared before the `try` and dereferenced later. The zip goes next to the export: the folder of `manager.Path()` plus the environment-expanded file name, with the extension replaced by ".zip". A split debit export sends all of `ExportPathList()`; otherwise only the single path goes. If `ZipAndMail` succeeds, I call `fDatamod.MarkAsProcessed` with `teSEPAFile` and the manager's `InvalidIDList()`, so refused bookings stay open just as they do when the manager marks them itself. I still need to check what `ZipAndMail`'s third argument means; it is probably the SEPA flag.

The follow-up UI depends on success. When an Excel log was written and its path is non-empty, the user is offered the log rather than the export file. In the mail case that offer only comes after a successful hand-off. Without mail and without a log, the old choice stays: first split file or the single path. The success status text and the SEPA overview sheets are tied to `success`, so a failed mail prints no bank sheets and claims nothing. Without mail, `success` stays true and the old flow is unchanged apart from the log offer. The option saving and `TCurrentAccount::DestroyInstance()` still run afterwards either way.

Tests should cover several cases. A DTAUS export from the window should read back through `TQuorDTA` with the right names, keys and amounts, and the written bookings should leave the open list. The DTA action should be enabled exactly when the SEPA action is. For a mail-sending account, the bookings should stay open when the hand-off fails and move to the history when it succeeds, with refused ones open in both cases. The overview sheets should be printed only on success. The window should come back with the grid enabled and no override cursor after every exit path, including a cancelled dialog.